The test account database has no user or group record too large for the lookup code's buffers, so that failure path is never exercised. The fixtures need such records so tests can pin two behaviours. Listing a file should name such a group by its identifier and still list every other entry. Granting to a user whose record cannot be read should fail with the normal lookup error and never fall back to a group of the same name.

The passwd and group text given to nss_wrapper currently holds only ordinary short records, plus one long group name. I am adding a user "huge" (uid and gid 1009) whose GECOS field is 3 << 19 bytes, about 1.5 MiB of 'h'. I am also adding a group "huge" with gid 1009, so a failed user lookup could be mistaken for the group. Finally, a group "crowd" with gid 1300 gets 1,500 members, which makes its record about 1.5 MB. The listing test refers to it as kCrowdGid, so that constant probably has to be defined as 1300 alongside the other test identifiers. That still needs a look.

I build the crowd members from few long names rather than many short ones. nss_wrapper grows the member list one name at a time, so many short names would make parsing slow under ASan. Each name is 996 'm' characters followed by a four-digit number from 1000 upward, which keeps every name distinct and exactly 1,000 bytes long. Only the first member has no leading comma, and the record's newline is appended after the loop. The tests should pin down two things. A file with an entry for gid 1300 lists that entry as "S-1-22-2-1300" among its normal entries. Granting to "huge" prints "Error 1332:LookupAccountName" and leaves the ACL unchanged.